Loading a model or predicting on an image through the prediction host reports failure as an empty optional plus a message in a separate output string. Callers can read a stale or empty message, and the engine can fail with no text at all. Failures should come back together with their reason, and an engine that reports an error without text should still give a readable message.

Today PredictionHost's load, predict, ensure_started and round_trip each return an optional or a bool and write the reason through a QString* out-parameter. Every caller (the CLI predict command, the annotator's AI tab, the inference tab) has to declare a QString, pass its address and read it back, often after a scope block that exists only to hold the WaitCursor. The result and its reason are separate, so nothing ties a failed value to its message. An engine "error" event with blank text ends up as an empty message. I'll switch the header to the project's Expected<T> and Status from core/expected.h. This is better than keeping the pointers and adding checks at each caller. Callers then use model.error() and a lambda that holds the cursor.

The implementation has to change alongside. ensure_started passes on the session's start Status. round_trip falls back to a fixed message when the error text trims to empty. If the session is no longer running right after send, round_trip fails at once with the console tail instead of waiting for the timeout. I'm also declaring a private predict_now helper, probably so predict can wrap it with the busy guard. Tests should cover: a blank engine error, a host that died before sending, and a failed load keeping the key's previous model.